A script call whose registers don't fit in the runner's register stack, or argument pushes past its last register, currently write out of bounds. Such calls and pushes should instead stop the runner with a "VMRunner: Stack overflow (N registers)" error, so deep or large calls fail cleanly.

Today `pushFrame` sets up the callee's window at `window` without comparing `base + window + count` against `frames_.live.upperLimit`. In `interpret`, opcode 73 and the script branch of the virtual call both `continue` straight after it. The push helpers and `pushWord` write `registers_[pushIndex_++]` unchecked. I put the bound in `pushFrame`, so both call sites are covered, and do the sum in 64 bits so it can't wrap. On overflow it reports and returns. The report probably stops the runner, so each call site tests `stop_` and returns rather than running a frame that was never pushed.

Pushes go through a shared `nextPushSlot` that reports and yields null. `result()` and `setResultStorage` guard `top` against `registers_.count`, which covers a zero-register runner. A native reached from an entry or virtual call may reset the runner, so I return when `pc` is null instead of advancing it. Tests should cover an entry that is too big, a caller whose callee is too big, pushes on a tiny runner, and a zero-register runner.